The durability test source, like several neighbouring test and program files, does not follow the project's agreed formatting. Many lines run past the column limit, blank lines are doubled in places, trailing comments are aligned by hand and inconsistently, and some include lists are out of order. This makes the files harder to read, makes later reviews noisy with unrelated whitespace, and probably fails an automated formatting check. The files should match the project's formatter exactly. Nothing the tests check or how they run may change.

Right now the file in the durability suite mostly reads fine, but it does not match the formatter's output. Some single lines carry a whole loop body: the loop that drains the child's stderr pipe into `result.stderr_text`, the loop in the stored-values check that compares each stored value against `disk.read_text(name)`, and the `WIFSIGNALED` branch that appends the signal number. Several `EXPECT_EQ` calls compare `line_starting("read ")` against long expected strings on one line. The `config_home_` path expression breaks in an odd place, and an `execlp` call for Xvfb overflows. There are also doubled blank lines after `namespace fs`, after the damaged-store test, and before the X-server section.

The cause is simple. These files do not match the formatter's output, and each one differs in its own way. The other files show the same drift: includes such as `startup/program/HeroW.h` sit before `startup/application/...`, a `kValueNames` table wraps unevenly, and short functions run long on one line. Fixing only the worst lines by hand would just leave a different set of inconsistencies behind. So I will run the project's formatter, probably clang-format with the repository's style, over every affected file and accept what it produces. Then the next run is a no-op and reviewers see only real edits.

Some of its choices look odd at first, but I will keep them rather than fight the tool. The trailing comments in `RunOptions` move one column further right so they align with the longest member. The lone comment on `exit_code` drops back to two spaces, because the formatter no longer treats it as part of the block aligned above it. The `values` initializer in `write_full_store` becomes a grid of aligned columns. Fighting these with `// clang-format off` would defeat the point.

The edge cases are all about not changing meaning. The "values of the wrong shape" entry is built from two adjacent string literals. Re-wrapping it must keep them adjacent and untouched so the bytes written to the store stay the same, including the escaped `\\0`, `\\x7f` and `\\xff` sequences. The expected "read fullscreen=..." strings have to stay intact when they move onto their own line. Re-sorting includes is only safe if no header depends on another being included first, so that needs a look whenever the order changes, for example for `gfxinit.h` and `ini_file.h`. In the other files, splitting single-line loops and `if` bodies onto two lines must keep them free of braces but still a single statement, which the formatter does.

Besides this file, the same pass covers the sibling files: the program that prints `stored` and `read` lines, the keys dialog test, the hostile-input tests and the pad-play harness. All of them get the same treatment so the whole tree is consistent. No build files or logic change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full suite builds and passes exactly as before, in particular the damaged-store, read-only-store and no-home tests whose expected strings were re-wrapped. A formatter dry run over these files should also report nothing to change. If CI has a format check, it should pass, and that is what keeps the files from drifting again.